In the options tree, a drop-down editor cannot be finished from the keyboard. Return should keep the choice and close the editor, and Escape should put back the earlier choice and close it. Either way, the focus should go back to the list and the rows that depend on the choice should update at once. Also, when the editor is committed any other way, such as by Tab or by the focus leaving, the cell is left blank instead of showing its value.

Today the combo box's WindowProc only calls NoteEditorFocus and then passes everything to CComboBox, so Return and Escape do nothing special. OnCommit hides the editor but leaves hasFocus_ set. Because of that, a commit from outside (Tab, or the focus moving to the documents grid) leaves the item thinking its editor is active, and the cell probably draws nothing where the value should be. I will clear hasFocus_ in OnCommit itself, so every commit path gets it, rather than only the keyboard path.

For the keys, the window catches WM_KEYDOWN with VK_RETURN or VK_ESCAPE and calls a new CloseEditor(keep). To undo with Escape I need the selection from when the editor opened. So I override OnActivate to save GetCurSel into choiceBefore_ before the base activation runs, and CloseEditor restores it when keep is false. Then it gives the focus back to the tree's list window, which had it before, and calls CommitChanges. That way the owner is notified and dependent rows like Begin Page update even after Escape. The guard on editor_ covers an item whose window was never created. A test should walk through Return, Escape and Tab, checking that the focus is on the list, the editor is hidden, and the Page Range and Begin Page lines in the dump. It should also check that an outside commit leaves the value drawn.